The main-dialog test harness wraps the simulated unit's port library in a separate gating wrapper just to fail opens and pause the worker mid-run. That means two port objects that tests must keep apart. The harness should use one port library that does all of this itself.

Today the harness builds a sim::SimPortLibrary named sim_ports over the unit and clock. It wraps that in a GatedPortLibrary named ports, and ports is what goes into UpdateServices. Tests reach for sim_ports to set marked ports or count open ports. They reach for ports to arm a held write, fail opens and release. The destructor calls ports.Release() so a worker blocked in a write can finish before the dialog goes away. The simulated library now fails chosen opens and holds a worker's write on its own, so the wrapper only adds a second name for the same thing.

I am collapsing the two members into one sim::SimPortLibrary called ports, built from unit and clock, and passing it to services as before. The destructor must still free a held worker before dialog_ is reset, so it calls ports.ReleaseWrite(). The declaration order in the header still puts unit and clock before ports, and that matters for the constructor.

Every test that used sim_ports moves to ports. Arm and Holding become HoldWrite and HoldingWrite. FailOpensFrom now takes a PortResult, so the tests pass a busy failure. Tests should still show the hold mid-run and open_ports() at zero after each early end.